The Python extension module exposes level functions and sensitive-key helpers, but it does not yet offer the native string writer or the native filter to Python code. Users cannot construct them from Python, so the fast native paths sit unused. They should be importable from the module.

The module registration works from a null-terminated table in module_items(). Each ModuleItem pairs either a function descriptor or a class type. Right now the table lists kLevelTableFunction, kDefaultSensitiveKeysFunction, kRedactedMarkerKeyFunction and the other functions before them, then ends in the {nullptr, nullptr} sentinel. No class type is registered in it at all. The writer and filter types exist in their own headers, py/writer/native_string_writer.h and py/filter/native_filter.h. They just never reach the module. I'll include both headers and append {nullptr, &kNativeStringWriterType} and {nullptr, &kNativeFilterType} ahead of the sentinel. Then the existing loop handles them, and I don't need a second registration path.

The entries have to sit before the terminator or they'd be silently skipped. I still need to check that the type objects are readied in the class-registration branch and that their exported names don't collide with any function names. A test should import the module, confirm both types are present as attributes, and instantiate each one.